The service report we produce from the command line does not carry enough for an auditor to rely on. It prints the time without its offset from UTC, does not give the device's type code, and leaves it unclear which fields are blank because the variant lacks them. It also does not say whether a measurement was taken, and it gives no plain verdict on a write. The report should state all of these, in each of the three languages. The command-line tests should prove it by reading the finished PDF's text the same way an auditor's tools would.

The existing write test runs five line behaviours: noack, ignore, clamp, busy and hangup. For each one it makes a report, runs pdftotext -layout on it, simplifies the output and checks for one phrase about the device afterwards, such as "Pipe size 50.0 62.5 changed" or "The device's state is unknown". One of those phrases is the odd fragment "guration unchanged.". That is almost certainly because the PDF's text layer keeps the font's "fi" ligature. "Configuration" then comes out with a single U+FB01 glyph in it, and the test had to match only what follows. Now that the report also states a verdict such as "Written and verified", more phrases will run into the same problem.

I could keep choosing substrings that avoid ligatures, but that gets brittle as more wording is checked. I will fold the three common ligatures back into plain letters before simplifying: U+FB00 to "ff", U+FB01 to "fi", U+FB02 to "fl". That is what a reader's search does anyway. With that in place, the ignore case can check for "Configuration unchanged." in full. I am not changing the font to drop ligatures, because the test should read the PDF as it really is.

Each case also gets a verdict string, checked the same way as the report phrase. The verdicts are "Written and verified" for noack, "Not acknowledged, device unchanged (read back)." for ignore, and "Written, differs: the device holds other values in Pipe size." for clamp. Busy and hangup, which only know the write was acknowledged, get "State unknown". The clamp verdict names the field that differs, so the test pins down that the field name reaches the sentence. The log checks stay as they are.

The second need is a new command-line test for what the report says besides the values. It covers three device types, each in a different language, and both ways of making a report. Type 3 uses English with write-config --yes --report. Type 2 uses German with the same command. Type 17 uses French with the plain report command. Before each run the test sets the simulator's type and does read-config to fetch found.kmc. In the PDF text it checks for four things. The first is the localized type-code label and value ("Type code 3", "Typcode 2", "Code de type 17"). The second is a timestamp matching yyyy-MM-dd HH:mm:ss followed by UTC and a signed hh:mm offset. The third is the number of absent-field phrases, counted across all three languages: 12, 16 and 20 for the three types. The last is the measurement line. The write runs must say they hold no measurement, while the French report run must show its polling text ("Interrogation de ").

Counting phrases from every language, rather than only the run's own, has a purpose. A cell left in the wrong language still counts, so a wrong count points to a variant-table error rather than a translation slip. The counts themselves depend on each type's analogue, frequency/pulse and fitting fields, and they must match whatever the variant tables say.

The time format is handled by a reportDateTime helper built by hand from offsetFromUtc, so neither the locale nor Qt's zone names decide it. Its own unit tests cover negative and half-hour offsets. Here I only check the shape, because the machine's zone is unknown. The type code appears only when the device answered and the code is positive, so these runs need an answering simulator. That is why read-config is asserted first.